When an ordinary load misses in a processor's data cache, the step loop fills the one missed word through the same general routine that serves every kind of line fill. That routine handles multi-word fills, associativity, victim choice, LRU and the other load flags, and it is inlined into the step loop. For the common direct-mapped case, most of that work is wasted on the hot load-miss path. The single-word fill after a load miss should be cheap for direct-mapped caches. Its effect on the cache must stay exactly the same in every configuration.

Today the header holds `cache_fill`, an inline copy of the full line fill. `cache_fill_line` in the memory system just forwards to it. The step loop calls it for the word a load missed. The routine computes the word and line indices and clamps the count to the end of the way. It calls `cache_find_line` to search the ways. On a hit it touches LRU when there is more than one way. On a miss it checks `LOAD_ALLOCATE` and `frozen`, picks a victim with `cache_choose_victim` when there is more than one way, and claims the line by writing `address & ~3u` into every word tag. It records `line_address`, copies `count` words with their tags, and at the end steps `random_counter` modulo `ways`. For one word in a one-way cache with the load's own address as line address, almost all of this is either constant or dead.

I will split the two uses. The general body moves out of line into `cache_fill_line` unchanged, so the memory system's fills behave as before. The header gets a narrow routine for the step loop: one word, the normal load flags, and the word's own address as the line address. If `ways != 1`, it just calls `cache_fill_line` with those arguments. I prefer this over keeping one inline routine and hoping the compiler folds the constants, because `ways`, `replacement` and `frozen` are runtime state and can't fold. Keeping the general case out of line also keeps the step loop small.

The direct-mapped path has to match the general routine's result exactly. A line hit in one way comes down to comparing the high bits of this word's own tag with the address. That works because the claim puts the same tag bits into every word of the line. The index is `(address & index_mask) >> 2`, which I believe matches `cache_word_index`, though that needs a check. A single word never crosses the end of a way, so the clamp goes. The LRU touch only runs with more than one way, so it goes too. Treating a hit as an update and a non-frozen miss as an allocation assumes `LOAD_NORMAL` carries both `LOAD_UPDATE` and `LOAD_ALLOCATE`. That assumption should be confirmed. Under random replacement, `(counter + 1) % 1` is always 0, so I can store 0 directly. A frozen cache that misses still calls `cache_changed` and still resets the counter, just as before. I'll unroll the claim loop for four-word lines and keep the loop for other line sizes.

Everything else that calls `cache_fill` has to move to `cache_fill_line` or to the new word fill, and the file's opening comment needs to describe what the header now offers.

A test should run the word fill and `cache_fill_line(c, a, &w, 1, LOAD_NORMAL, a)` on identical copies of a cache and compare all state afterwards: word tags, data, `line_address` and `random_counter`. It should cover a hit, a miss that claims a line, and a frozen miss. It should use line lengths of four and of something else, random and non-random replacement, and both one-way and multi-way caches, so that the delegation path is exercised too.